When the updater is run on a folder this package has already updated, it cannot tell. It does not say the work is done, and it offers no way to put the backups ("~" files) back. A folder that is only partly updated is not described clearly. A written picture that differs from what the package intends goes unnoticed. A damaged package is reported only as unreadable, without naming the member concerned. The updater should recognise these states, say plainly that nothing was changed, and let the user undo with --restore --folder. It should also report the files it cannot restore.

Today this header only describes ways to fail. Failure covers missing files, write failures, cancellation and BadPackage, and BadPackage's comment speaks only of an unreadable or ill-fitting content list. VerifyDetail records the missing and differing files and whether a differing file has a backup beside it. FailureReport carries the count written and a backup example. So the only possible success is "updated N files" or "nothing to update". A folder that already holds the package's results reads as a pile of differing sizes, which gets the user nowhere.

I want a separate Success enum with Updated, AlreadyUpdated and Restored, placed in FailureReport after backupExample, defaulting to Updated. I prefer this to adding more Failure values, because "already updated" and "restored" are good outcomes and the callers already branch on Failure::None. I add NotRestored as a real failure, with a list of the files that are not back in their recorded state. I add ResultDiffers as a FileProblem for a new picture that does not match the package's result list. VerifyDetail gains updated and notUpdated lists in list order. backupsFound now also counts updated files, since the backups of an already-updated folder sit beside those files. BadPackage's meaning widens to a member that differs from its seal, so I declare BadPackageLine and BadPackageLineEnglish to name the member and the way out.

There are several edge cases. If both updated and notUpdated are non-empty, the folder is partly updated: the detail line has to say so and point to --restore --folder before any other reasoning about FileMissing applies. AlreadyUpdated without backups must not suggest restoring. RunOutcome needs a matching OffersRestore, so the window only asks when there is something to put back.

Other things follow. RunOutcome::Report and OutcomeOf must carry success and notRestored through, and FailureText needs a NotRestored case. ProblemLine probably needs a ResultDiffers line, which I still have to check. Tests should pin down the partial-update text in both languages, the AlreadyUpdated count with and without backups, the Restored line, and that aggregate initialisation of FailureReport keeps its field order.